Working in the data grids is clumsy at the moments that matter most. After a new record is started, the cursor does not land in a cell that can be typed into, so the user has to click around first. Codes that are stored in capitals can be typed in lower case, and nothing on screen shows how they will end up. While rows are being added or removed, the grid can jump and move the dataset to a different record. A click on the cell that is already current should begin editing it, as people expect. The grid should behave well in all of these cases.

Today DbGrid follows the dataset through currentChanged and followDataset, and the syncing_ flag stops echoes while it is moving itself. DatasetModel has a resetting_ flag for full resets but nothing for row inserts or removals. When the model sends its "about to" notice for a row change, QTableView may move its current index to keep it valid, and currentChanged then pushes that move into the dataset. The Dataset side now has its own shaping_ guard for the same reason, and the grid should also be able to tell that a row change is under way. So the model gets a changing_ flag that is set between the "about to" and the "done" notices, with a changingRows() getter. The grid can check it and ignore current-index moves during that window instead of treating them as user navigation.

To start a new row cleanly I want one public call, focusFirstEditableCell. It makes the first typeable cell of the current row current and gives it focus, so forms can call it too. The grid also keeps an insertWatch_ connection to the dataset, which probably fires on insert and calls rowStarted, which then calls focusFirstEditableCell. Holding the connection lets me drop it when the dataset is swapped. "Editable" must follow editable_, columnsOnly_ and the list from setEditableColumns, and must skip boolean columns (isBoolColumn), because typing does not go into those.

For capitals I prefer a per-column setting on the delegate, setUpperCase, stored in an upper_ set of upper-cased names the same way lookups_ is keyed. The text editor then shows what is typed in upper case. Fixing the values after the edit would leave the screen out of step with what is saved. Editor creation now branches on lookups and on case, so I move it into a private makeEditor helper.

For click-to-edit, mousePressEvent records in pressedOnCurrent_ whether the press landed on the cell that was already current. mouseReleaseEvent opens the editor only in that case, so the first click selects the cell and the second one edits it, and dragging is not affected. Tests should check that the dataset's record stays put while rows are inserted or deleted, that focus lands on the first non-bool editable column after an insert, that upper-case columns show capitals while typing, and that a single click on a cell that was not current does not start editing.